Tessaria's idea of whether the layout is saved is unreliable. A save that fails partway still counts as saved. Cancelling the Open dialog clears the unsaved state. New offers no way to back out. Closing the window never asks about unsaved work. The title bar shows neither the document's name nor whether it has unsaved changes.

Undo and redo are arriving, so undoing back to the last save should count as saved again. I want the title to show the file name with the usual modified mark. I want New and closing to offer Cancel, and closing to stay open if the save does not go through.

Today `DocumentSaved` is a bare flag set at scattered points. `NewSaveRoutine` sets it true before anything is written: once the save dialog is accepted, the flag flips to true and only then does `SaveDocument` run. If writing throws, the layout already claims to be saved. `Open1Click` marks the layout saved before the open dialog even appears, so a cancelled dialog or an unreadable file silently loses the unsaved state. `New1Click` asks Yes/No and then discards the layout whatever the answer. Nothing names the file, and nothing stops the window closing over unsaved work.

The undo history changes what "saved" means. Once steps are recorded, undoing back to the point of the last save should count as clean, and redoing away from it should not. `QUndoStack` already tracks exactly this with its clean index. I plan to route every change of the saved state through one function, `SetDocumentSaved`. Marking saved calls `setClean()`. Marking unsaved calls `resetClean()`, but only if the stack is currently clean and no step is being recorded. A step that is recording will be pushed and will make the stack unclean by itself, so resetting then would be redundant and would break undoing back to the saved point. The same function updates the caption.

The stack's clean changes probably also need to feed back into `DocumentSaved`. The destructor disconnecting the stack from the window suggests that link lives in the history setup, and that still needs a look.

For the caption I use Qt's "[*]" placeholder with `setWindowModified`, giving the file's name followed by " - Tessaria by Corvanel Software". An untitled layout shows only the program name and never the mark. That requires remembering the document's file name: it is set after a successful save or open and cleared by New.

In the save routine, I first end any mouse drag still in progress, so the drag becomes its own step rather than sneaking in after the clean point. The saved mark is set only after `SaveDocument` returns; an exception leaves the layout unsaved. New gets a Yes/No/Cancel prompt, and Cancel returns untouched. Before boxes and pages are deleted, `History->Clear()` must run, because recorded steps own the boxes and pages that were removed and only they free them. Each path then refreshes `UpdateActions` so Undo and Redo disable. Open stops pre-marking the layout as saved; `OpenDocumentFile` marks it saved only once the new document is actually in place. At that point it clears the history again, since rebuilding the layout must not become undoable, and then records the file name. It also needs to put each caption under its picture with `FollowPicture`, so the layout matches the screen before the clean point is taken.

The close prompt, `CloseQuery`, returns true when there are no boxes or the layout is saved. On Yes it saves and then returns `DocumentSaved`, so a cancelled save dialog keeps the window open. No closes without saving, and Cancel keeps the window open. The window's close handling still has to call it, and that lies outside this file.

Tests should pin down several behaviours. After a save, one edit shows the mark and undoing it clears the mark. A save whose write throws leaves the layout unsaved. A cancelled Open keeps the unsaved mark. Cancel on New keeps every box. A cancelled save dialog during close keeps the window open. The caption text matches for a saved file and for an untitled layout.